The recalculation code counts a workbook's formula cells in two places, `recalc_each` and `run_recalc`, with the same nested loop copied into each. The two copies can drift apart, so one path might later reserve memory on a different rule than the other. I want a single definition of "how many formulas this workbook has" that both paths use. Reservation sizes, the huge-page advice and all results must stay exactly as they are now.

Today `recalc_each` walks every sheet's `cells`, adds one for each entry whose `formula` is set, and uses that total to reserve `ctx.memo`. `run_recalc` repeats the same walk to size `report.entries` and to compute the byte length it passes to `advise_huge_pages`. The two loops are identical character for character, so nothing is broken yet. The risk is maintenance: if the rule for what counts as a formula ever changes, both copies need the same edit. I'll move the count into a small helper in the anonymous namespace next to `check_cell`, taking a const `Workbook&` and returning `size_t`. A lambda or a member on `Workbook` would also work. A file-local free function keeps the change contained in this file and avoids touching the workbook type's interface.

In `run_recalc` the count is used twice, for the reserve and for the huge-page byte size, so I'll store it once in a const local instead of calling the helper twice. In `recalc_each` it is used only once, so the call can go straight into `reserve`. An empty workbook still yields zero, as before. Behaviour should not change at all, so the existing recalc tests ought to pass unchanged. At most, a test could check that `report.entries` matches the number of formula cells on a mixed-sheet workbook.